When the terminal or console is lost, the POSIX and Windows backends each report the error in their own way. The run-time error should be reported the same way on both: restore the terminal, print "zeb: <message>" to standard error, and exit with status 1. A full repaint should also pick up the terminal's current size, so a resize gets noticed without a separate hook.

On a lost terminal, LostTerminal builds a message and calls Fatal from core. On Windows, LostConsole does the work itself: it restores the console, prints its own line, flushes and exits. So the console layer has two ways of dying. I want one console-level fatal routine, declared next to ConsoleRestore, that restores first, then writes "zeb: " plus the message to stderr, flushes, and exits with 1. Both backends then call it. The POSIX file no longer needs core/fatal.h, and LostConsole only formats its system-error text with std::to_string. While I'm in console.cpp I'll also merge the two separate namespace zeb blocks into one.

NoteResize only sets resizePending_. Any caller who wants a fresh screen after a resize probably already asks for RepaintAll. So RepaintAll should set resizePending_ as well as invalidating the view, and then NoteResize can go. Width() and Height() were only there so the test could peek at the size, so they go too. In the pty test, the small-terminal case should check the notice itself for "(now 60 x 20)" and should use RepaintAll after the resize. The second Present should still print nothing. I also need to check that nothing else still calls NoteResize or the width and height accessors.